The terrain mesh only handles the built-in square grid of fixed size. Its corners, normals and quads live in arrays sized at compile time, and the scene-to-grid mapping assumes that one shape. Ground of another size cannot be drawn, and a very large grid would produce far too many quadrilaterals to render. The mesh should be built for whatever ground is loaded, with any number of columns and rows. A large ground should be drawn at reduced resolution so the quad count stays bounded, and the built-in ground should look exactly as it does now.

Today buildMeshGeometry fills meshCorners[GRID_SIZE][GRID_SIZE] with scenePosition for every grid point. It then fills meshNormals[QUAD_CELLS][QUAD_CELLS] with faceNormal of each cell's top-left, top-right and bottom-left corners. meshQuads walks QUAD_CELLS squared and keeps the cells for which isDrawnCell holds. isDrawnCell checks hasQuad, which compares against QUAD_CELLS, and then that all four terrain vertices have ground. scenePosition, ringColour and cellAt all go through groundToScene, heightToScene and sceneToGridIndex, which take only a coordinate, so the scale is implicitly fixed. Every bound is baked in from GRID_SIZE, and that is why another shape of ground cannot work.

I'll put everything the mesh needs into one MeshGeometry value. It holds the SceneScale, a stride, the mesh column and row counts, and flat vectors of corners, normals and a per-quad drawn byte. The indexing is i * rows + j for points and i * (rows - 1) + j for quads. The scale comes from sceneScaleFor(shape) and is passed explicitly to groundToScene, heightToScene and sceneToGridIndex. That way ringColour and cellAt map a scene position back through the same scale that placed it. Their bounds checks become the loaded table's shape().contains instead of isInsideGrid.

For size I cap the quad count at MAX_MESH_QUADS. meshStride picks the smallest k for which ((columns - 1) / k) * ((rows - 1) / k) does not exceed the cap. Mesh point (i, j) is grid point (i * k, j * k), so there are (columns - 1) / k + 1 points per side. I considered decimating by averaging heights, but sampling exact grid points keeps every drawn corner a real vertex. It also leaves stride 1 identical to today for the built-in ground. hasQuad moves out of the header because it now reads terrainVertices.shape() at runtime. isDrawnCell keeps its full-resolution meaning for overlays.

Missing ground needs care. I decide each mesh quad's drawn flag from whether its four sampled corners have a non-NaN scene z, computed once per corner in a byte vector. This means the check is per mesh quad, not per grid cell. At stride 1 it should match isDrawnCell, assuming hasGround agrees with NaN heights after heightToScene; that still needs a look. An undrawn quad gets a placeholder normal instead of a cross product of NaNs. The products in meshStride are taken in size_t so large grids don't overflow int. A one-row or one-column grid gives zero quads, and the loops guard with i + 1 < columns.

Other places have to follow. Anything drawing a quad now indexes corners through corner(i, j), and the normals vector replaces meshNormals. meshQuads reports mesh indices rather than grid indices when the stride exceeds 1, so any overlay or picking code that treats them as grid cells needs checking. The header loses QUAD_CELLS and the inline hasQuad, and gains the sceneScale include.

Tests should pin down several things. meshStride should return 1 for the built-in shape. It should return the smallest stride meeting the cap for a shape just over it, and the cap must hold for a few large shapes. At stride 1 the drawn set must equal isDrawnCell over all cells, and the corners must equal scenePosition. A quad touching a NaN height must be undrawn with a finite normal. cellAt and ringColour must round-trip a scene position to its grid cell on a non-square ground.